The database tool updates an older database only in separate, narrow steps: --referencias adds the foreign keys and --indices adds the indexes. Users want one command that brings an old database fully up to date, with every table, column, index, key and reference a new database has, and that first lists the rows that would block it. The old step names should keep working.

Today Indices::adicionar walks lista(), skips each index that existe() already finds, runs its DDL through execDirect, and stops at the first failure. Referencias::adicionar does the same for constraints after checking for orphan rows. The command-line tool calls each one from its own narrow step. That means an old database that also lacks tables or columns cannot be brought up to date in one pass, and each step reports its results through the shared relatar with texts of its own. I am moving the whole update into a single routine in a new Atualizacao module. That routine orders all the missing tables, columns, indexes, keys and references itself, so the per-module adicionar functions become dead code. Dropping them here also lets me remove the DbError include, which only adicionar used.

The lookups stay exposed, because the update still needs lista(), ddl() and existe(). Since the update can now create tables and columns, orfas must skip any reference whose table, column or target does not exist yet, because such a table holds no row that points anywhere. A test should run the update on a database made before the indexes and confirm that every index in lista() now exists. Running it a second time should add nothing.